Downloads currently write straight into the final file name, so a half-finished download looks like a complete file and can clobber an existing one. In-progress data should go to a separate partial file, such as big.bin.part, and become the real file only when the download finishes. This matters for the new "if the file exists" choice of Rename, Overwrite or Skip.

Today a download writes its bytes directly to the target name. That is why this view test waits for local / "big.bin" to reach 4096 bytes while remote->isTransferring() is still true. Once downloads write to a partial name, that wait never succeeds. The test has to poll big.bin.part for the 4096 bytes instead. A temporary name keeps any existing file untouched until the transfer succeeds, so the rename, overwrite or skip decision can happen at the end without harming data the user already had. I prefer that to truncating the target up front.

After the transfer is ended, the test already asserts that big.bin is gone, because a download that created the file takes it away. I also want to pin down that big.bin.part is removed too, since the leftover is now under that name. This differs from the engine's plain stop mid-transfer. The held-transfer tests keep their 30000-byte partial for a later resume, so they must now look at held.bin.part.